The program's log leaves out two things. It has nothing from the web updater, and it has nothing about problems found while loading the site settings, such as a missing update key. So when an update is refused or a setting is ignored, the log does not say why. Both should be written to the program's log.

In the Tmainf constructor, WebUpdate1 is built from the site settings, the program folder and the file version. Its Status, FileProgress and Success signals feed the form, but it has no way to write to m_log. The site settings probably gather a list of problems while loading (m_ctx.site.problems), and nothing reports them. I'll give WebUpdate a plain log callback through setLog, set right after construction, rather than another signal. That way the updater can log from anywhere inside, without the form deciding which messages matter. The problems are written once, after the link setup and before FormCreate, so they appear at the top of the run's log.

The lambda captures this. I still need to check that m_log outlives WebUpdate1 when members are torn down. The update settings now take a PublicKey. The end-to-end test therefore has to read the demo server's key from its start-up output and write it into site.ini. A test should also pin down that a site.ini with no key puts a problem line in the log.